The app icon image provider can be built with no arguments, and then it quietly uses the process-wide shared icon cache. Every place that installs it should say which cache it uses, so the dependency is visible and the app can supply its own store.

Today AppIconImageProvider has a default constructor that delegates to the AppIconStore& constructor with AppIconStore::shared(). The app's prepareEngine lambda, this grid test window, the QML test fixture, the child-process runner and the keystroke benchmark all call new AppIconImageProvider with no arguments. That makes the store an implicit global. In main, the icons store already exists, but the provider never uses it. I am dropping the default constructor rather than keeping it as a convenience, because leaving it in place would let new call sites fall back to the global without anyone noticing.

With the default constructor gone, every call site has to change. main captures icons by reference and passes it in. Tests and the benchmark pass AppIconStore::shared() explicitly, so they keep the cache they had before, and each needs the AppIconStore header included. The header comment should say that the store must outlive the provider, since the provider keeps a reference to it. Existing grid tests should behave the same. The main thing to pin down is that the build fails if anyone tries to construct the provider without a store.